The cosim_octave code spells out numeko::platform:: at every use of the library's sockets, handles and pipe checks, which makes signatures and calls long and hard to read. We want one short, consistent way of naming that platform layer across the sender, server and socket helpers, with no change in behaviour.

Today CommandSender::startConnect returns a numeko::platform::Socket, the connecting_ member has that type, and pump moves connecting_ into a local of the same spelled-out type before calling setBlocking and serverStream. The same long prefix repeats in OctaveServer, Listener, newSocket, preparePipeDirectory and peer's SocketStream. Inside cosim_octave, the header that holds fdOf, newSocket, pipeAddress and Listener is the natural place for a namespace alias platform = numeko::platform, and peer gets its own alias too. Code in cosim_octave can then write platform::Socket. An alias is better than a using-directive because it pulls in no other names and keeps each use visibly tied to the library.

This file is probably already in namespace cosim_octave and includes that header, since it calls fdOf, pipeAddress and pipeFile, so the short name should resolve here. If it also sees peer's alias, that needs a check, but both aliases name the same namespace. Nothing changes at run time. The test is that everything still builds and the existing sender and server tests pass unchanged.